The export code that writes documents to the accounting formats (ENOVA, WAPRO, Symfonia FK, Optima) reads each document straight from the fields of the `Dokument` struct and passes its texts around as `const std::string&`. That ties every exporter to one in-memory layout, so the way documents are stored cannot change without rewriting each writer. The exporters should read documents through one common read-only interface and accept text as plain views. The files they produce for any given input must stay exactly the same.

Today the ENOVA writer takes a `const Dokument&` almost everywhere. `ZapisDokumentu` stores one, and `definicjaRejestru`, `ustawTekstyDokumentu`, `zapiszPlatnosc`, `zapiszNaglowekVAT` and `zapiszElementyStawek` read public members such as `typDok`, `waluta`, `sumaBrutto` and `terminZaplaty`. The per-rate amounts are reached through member pointers (`d.*(s.brutto)`) taken from the `stawki` table. Helpers like `opisRodzaju` and `identyfikatorSposobuZaplaty` take `const std::string&`. All of this assumes each field is a real `std::string` or `double` living inside a `Dokument`.

I want the exporters to stop depending on that layout, probably so that document storage can change without copying strings out. The WAPRO, Symfonia and Optima writers need the same treatment at the same time, because the shared `WariantEksportu::koszykiBezMiejsca` callback's signature changes. I'm using a small `WidokDokumentu` that is passed by value and has accessor methods. For amounts it has `kwota(...)`, which takes whatever the `stawki` table holds, so the table itself can stay as it is. Text parameters become `std::string_view`, which works whether the accessors return strings or views. I could have kept `const Dokument&` and added getters to the struct. But that still pins every writer to the struct and leaves no room for a different backing store, so a separate view type is the cleaner boundary.

Most edits are mechanical: each member access becomes a call. A few need care. `identifikatorSposobuZaplaty` uppercases in place, so it now builds its own `std::string` from the view before calling `zamienNaWielkieLitery`. The result is the same copy as before. In `ustawTekstyDokumentu`, `dataWplywuZakupu` used to be bound to a `const std::string&`. I'm holding it as a `string_view`, so I need to confirm it returns something that outlives the comparison and the `ustawTekstXml` call, not a temporary. `opisRodzaju` and `jestWsrod` now compare views against literal tables, and I should check that `jestWsrod` accepts a view.

The country code in `zapiszNaglowekVAT` is the one place where behaviour could drift. The old code used a two-letter `krajKontrahenta` as it was and sent anything else through `nazwaKrajuNaKod`. I'm dropping that shortcut and always calling `nazwaKrajuNaKod`. Before that is safe, I need to check that `nazwaKrajuNaKod` returns a two-letter input unchanged, including its case. If it doesn't, the lookup in `kodyKrajowENOVA` would miss and `krajWydania` would silently go missing.

Lifetimes matter because `ZapisDokumentu` now copies the view instead of holding a reference. The view must not outlive `wpis.d`. Within `zapiszDokumentENOVA` it doesn't, since `z` is local and every section writer runs before the function returns. `koszykiBezMiejsca` in ENOVA ignores the document argument, so only its type changes. Other callers of `definicjaRejestru`, `opisRodzaju` and the WAPRO and Symfonia helpers (`formaPlatnosci`, `numerDniaXml`, `ustawieniaRodzaju`, `rodzajKrajowy`, `DaneDokumentu`) get the same signature changes.

A test should compare ENOVA output before and after on a mix of documents. It should cover:
- domestic and foreign-currency documents, including one on the foreign list with no foreign currency data, so it is written in PLN;
- a purchase whose receipt date differs from its issue date;
- a payment due date later than the issue date, and one that is not;
- a zero-gross correction, which must produce no payment;
- a sales document of type FVSF or FVSN, which brings in the procedure relations.

Two country cases need their own check: a foreign contractor given as a two-letter code, and one given as a country name. Both must still resolve to the same `Kraj` element as before. The other exporters need the same byte-for-byte comparison.